When a process that held the lock dies and leaves its lock file behind, the next taker tries to move that file out of the way and then immediately tries again. If the folder cannot be changed by this process, the move fails every time, but the taker still retries at once, so it probably spins without pause. A leftover file that cannot be moved should instead count as a lock still in the way, so the usual waiting and timeout reporting take over.

Today `RemoveDeadHoldersFile` returns nothing. It stats the open fd, renames the lock to a per-process aside name, and checks that the moved file is the one it saw. If it is not, it tries to put it back with `RenameUnlessTaken`; otherwise it unlinks it. When the rename fails, it returns quietly on the assumption that another taker was first. `TryTake` then always answers `Attempt::Again`. The trouble is that a rename can fail for reasons other than a competitor, for example a folder this process may not change. In that case nothing ever moves, and the caller keeps getting `Again`, which probably means an immediate retry and a loop that never ends.

I want the function to return a bool saying whether the file stopped being in our way. A failed rename with `errno == ENOENT` means another taker really did move it first, which counts as success. Any other errno means the file stays, so it returns false. The put-back path and the unlink path both return true, because in both the dead holder's file is gone from the name or was never ours to remove. `TryTake` maps false to `Attempt::Taken`, the same result it already gives in the earlier branch where it closes the fd. I would rather do this than add a new result kind, because the existing handling, probably waiting and then `TimeoutText`, already fits a lock that stays in the way.

`errno` must be read right after `rename`, before anything else can overwrite it. A test should make the folder unwritable, leave behind a dead holder's file, and check that the take does not spin but ends in the timeout path.